A movie file whose stored length is absurd, such as the most negative 32-bit integer, still opens, but the timeline, the frame controls, the End key and SWF export all work out the last frame from that length, and the arithmetic goes wrong. Such a movie should behave like one without frames: stay at frame zero, show a slider ending at zero, and refuse export with a clear notice.

Today the view clamps seeks with `std::clamp(f, 0, Playback::LastFrame(m_doc.m_nLength))`, the End key seeks to that same last frame, and `CTimeline::Refresh` uses it for the slider and frame box. `CEditorExport::OnExportSwf` goes further and sets `request.last = m_doc.m_nLength - 1` directly. For a length of `INT32_MIN`, that subtraction overflows. Even if it didn't, a last frame below zero makes the upper bound of `std::clamp` smaller than its lower bound, which is undefined. The document loader keeps whatever length the file holds, so a hand-made file reaches all of these places.

Rather than patching each caller, I want one function that turns a stored length into the last valid frame without ever overflowing and never going below zero. The view's seek, the document-change clamp, the End key, the timeline refresh and the export request will all use it, so they can't disagree. Export must still refuse a movie with no frames instead of writing frame 0. The test expects a notice containing "the movie has no frames", and I still need to check that the export path says this for a length this negative.

The test saves a document with width, height and length all set to `INT32_MIN` and reopens it. It checks that the length is kept, then runs forward, backward, play twice and rewind, and presses End. It expects frame 0 and a slider maximum of 0. Finally it exports to SWF and expects that notice.